A server that sends its reply a byte at a time, with short pauses, keeps an HTTP request alive almost forever. The only limit today is the gap between two pieces of data, and such a server never exceeds it. Since requests are synchronous, the window freezes meanwhile and the user has no way to cancel. Requests should also end when they run too long overall or move data too slowly, and the user should be able to stop one. Each case needs its own clear error message, and the limits should be configurable.

Right now the progress callback checks one thing. OnProgress records the time of the last change in the download or upload counts. Once the gap since then passes readTimeoutMs, it sets timedOut and returns 1, and Perform turns that into ReadTimeoutMessage. Transfer copies readTimeoutMs and maxBytes out of Settings. Nothing else limits a request. A server writing one byte every 50 ms resets lastActivity every time, so the request can run as long as the server likes, and the caller's thread is blocked the whole time.

The cause is that idle time is the only measure. I'll add three more reasons to end a transfer: a limit on the whole request's time, a minimum average rate over a window, and a caller hook that can say stop. libcurl has its own options for an overall time-out and low speed. But then the endings would come back as curl error codes that I'd have to untangle, and the caller's hook needs the progress callback anyway. So I keep every check in OnProgress, where they share one clock and one place that records why the transfer ended. That reason becomes an enum, TEnd, replacing the timedOut flag. Perform switches on it and throws a distinct KavrinError for each case. Transfer holds a pointer to Settings and to KeepGoing instead of copying fields, which also covers MaxReplyBytes in OnBody.

The rate check works in windows. When MinRateWindowMs has passed since windowStart, I compare the bytes moved since windowBytes with what the minimum rate allows. I cross-multiply in curl_off_t, checking moved * 1000 against MinRateBytesPerSec * MinRateWindowMs, so there's no division and no int overflow. Then the window starts again from the current totals. One catch: libcurl's counts start over on each redirect hop. If the new total is below the old one, I reset windowBytes to zero so the subtraction doesn't go negative or under-count.

The endings need an order. A read time-out wins over the total time-out. Too slow is only recorded if nothing else has ended the transfer. The hook is asked only when it is set, when no other ending has happened, and at most once per KeepGoingInterval (100 ms), so a caller that pumps window events isn't flooded. The total time-out message shows seconds, TotalTimeoutMs / 1000. The stop message is HttpStoppedMessage, kept in the header so callers can recognise it. The too-large check keeps its place after these.

Other files need changes too. THttpSettings gets TotalTimeoutMs, MinRateBytesPerSec and MinRateWindowMs with defaults. The client gets a KeepGoing member of type std::function<bool()>, and its comment should say these limits end a request. The network config reads RequestTimeout in seconds, MinTransferRate, and a separate PackageTimeout for large update packages. Callers that should stay responsive probably need to set KeepGoing, and where package downloads use PackageTimeoutMs still needs a look.

The test should use a server that sends one byte every 50 ms, with the read time-out at 300 ms so that it never fires. Three cases should each end with their exact message: a 1 s total limit, a 100 bytes/s rate over a 500 ms window, and a hook that returns false on its third call. The server side should stop on its own after a bounded time, so a broken client can't hang the test.